In the shooting demo's view 615, only the exit arrows (loops 0–5) are drawn to be seen. The alert light loops 7 and 8 and the mini-map marker loops 9–11 are plain boxes in arbitrary tints. Nothing tells a fight apart from the player being sighted, and nothing tells the player's marker from a gunman's. The alert light states need readable titles so a player can see that staying in a sighted cell costs lives. Each marker needs its own colour, with its second cel visibly dimmer so the blink shows.

Right now arrowsView builds each cel inline with one conditional. Loops below 6 get a titledBox of kArrowW by kArrowH with a white title and a green that brightens per cel. Every other loop falls through to a plain box of the catalogue's w by h, which is 8 by 8 for view 615. Its colour comes from a formula on the loop and cel numbers. So the alert light is an unreadable tinted square, and the three markers differ only by accident of that formula. The cause is simply that nothing past loop 5 was ever given a meaning.

The inline ternary can't grow to cover four more cases without becoming unreadable, so I'm pulling the per-cel choice into a small function, arrowsCel(loop, cel, w, h). arrowsView then just loops over it. Loops 7 and 8 become titled boxes, "FIGHT" in red and "SEEN" in orange. They are 56 by 16, wide enough for the word at the same height as the arrows, and both cels are the same because the light doesn't animate per cel. Loops 9, 10 and 11 stay w by h boxes in distinct colours: white for the player, red for sighted gunmen, magenta for gunmen. Cel 0 is full strength and any later cel is dimmed by a fixed amount, giving the blink. I keep the old formula as the fallback so loop 6, and any loop beyond 11, still gets something.

On edge cases, the dim offset of 12 against the channel values keeps every channel non-negative, and rgb555 channels top out at 31, so the values stay in range. Loop 6 is unused and keeps its old look. The catalogue entry for 615 keeps 12 loops and 2 cels, so only its comment needs updating to record the alert light's 56 by 16 size.

Elsewhere, the button/tool cel list registers loops 0–5 of 615 for the exit arrows, so loops 7 and 8 should be registered alongside as the street run alert light. A test should pin that loops 7 and 8 come out 56 by 16 with their titles, and that loops 0–5 are unchanged. It should also check that the three marker loops have pairwise different colours, and that cel 1 differs from cel 0 for each marker.